The library page's JavaScript helpers have no unit tests for some of their maths. Nothing checks the list pane's width as the window narrows, how far a wheel notch or pixel delta scrolls outside the views, how a scroll position is kept within its content, or when the systems page goes from one column to two. These rules sit on window-size thresholds and edge cases. A silent change would break the layout or make scrolling jump, and no test would catch it. Each rule should have fast, table-driven checks at its boundaries.

The math test already checks gridAnchor and zoomWheel by evaluating expressions against LibraryMath through the call helper. The newer helpers the library page relies on are not covered: listPaneWidth, wheelScrollDelta, clampScroll and systemColumns. Each returns one number, so one data-driven slot, pageMaths, can build the expression, call it, and compare the result as a double. A separate slot per function would add little.

The rows sit at the edges. For the pane, 999 gives 270 and 1000 gives 300, which pins the exact threshold. For the wheel, 120 angle units with no pixel delta give 60 and −60 gives −30, so half a notch and the backward direction both scale. A non-zero pixel delta of 17 must win over the angle delta. For clampScroll with origin, content and viewport sizes, I check a value inside the range, one above the top that clamps to 0, and one past the end that clamps to content minus viewport (1000 − 400 = 600). I also check content shorter than the viewport, which must stay at the origin rather than go negative. A moved origin of 20 must be used as the lower bound. For systemColumns, 719 gives 1 and 720 gives 2.

Comparing as doubles keeps the table uniform, and QCOMPARE on doubles is fine for these exact values. The helpers themselves, and their use in the library page and browser, probably land alongside this. The test only needs the two slot declarations, the data table and the slot that runs it. A short comment over the data function will say which pages these numbers serve.